Words after a "--" on the korvani-cli command line are not handled dependably. A grid or level that begins with a dash should be passable after "--", as in "korvani-cli solve -- -GRID". Today these words go through CLI11, and it does not always deliver them to the command, so an operand can be lost. Every word after the first "--" should reach the chosen command as an operand, in order, whatever it looks like. "korvani-cli -- solve GRID" should also work, with the first word after "--" naming the command. And "korvani-cli solve --help" should report which command asked for help.

At present RunCommandLine reverses the whole args vector and hands it to CLI11, including any "--" and the words after it. Each command declares a GRID positional with add_option on its own app. Whether CLI11 sends the post-"--" words to that positional, to the parent's extras, or nowhere depends on its parsing rules. That is why operands can be dropped. Also, when CLI11 throws CallForHelp, `command` is never set, because that happens only after a successful parse.

My plan is to split args at the first "--" before parsing. Only the words before it go to CLI11. The words after it are operands I hand over myself. To do that each Command needs a handle to its operand vector. AddOperands still declares the positional, so pre-"--" grids keep working. It also records an OperandList accessor, and after options are read and extras checked I append the split-off operands to it. I prefer this to coaxing CLI11 with settings such as positionals_at_end, because that would still leave delivery up to its rules. The grade, print and solve commands switch from add_option to AddOperands.

There are edge cases. If no command is chosen but operands exist, the first operand names the command, so I rebuild the words as before + name + "--" + the remaining operands and recurse. I skip this when the first operand is itself "--", since recursing then would never progress. If no command is chosen and the operand list is empty or begins with "--", the usage text still goes to stderr with status 2. Only the first "--" splits; any later "--" passes through as an operand. In the CallForHelp path, I set `command` to whichever subcommand app reports parsed(). Tests should cover a dash-leading grid after "--", operand order, "-- solve GRID", "-- -- x" giving the usage error, and `command` being set after "solve --help".